The on-screen keyboard on the search screen has keys that sit exactly flush with the edges of their frame. When the screen is scaled, rounding can leave a key sticking out of the frame by a pixel, which looks wrong and breaks the rule that every control stays inside whatever holds it. The keys should sit fully inside the keyboard frame at any scale. Separately, looking up a key by its caption is fragile. Callers should be able to get a key by its code with `tecla(int)`, for example 13 for OK.

Right now `TecladoBuscar` sizes itself to exactly 12 key widths plus 11 gaps across, and 4 key heights plus 3 gaps down. `crear` places each key at `columna * (kLado + kHueco)`, `fila * (kAlto + kHueco)`. So the keys in the last column and row end exactly on the frame's right and bottom edges, and the first ones start at zero. There is no slack, so when geometry is scaled and rounded, a key's edge can land one pixel past the frame. I could trim key sizes or clip the frame, but both change how the keys look. A small symmetric margin is simpler: grow the frame by two margins in each direction and offset every key by one margin. Key sizes and gaps stay the same, and there is room for rounding on all four sides.

The frame becomes slightly larger. Its horizontal placement is computed from its own width, so it stays centred. The vertical position and the buttons below it need a small adjustment on the screen that hosts it, so the bottom row of buttons still fits.

The lookup `tecla(const QString&)` compares button text. Captions are display strings and can change, while each key already stores its code in the `tag` property. Matching on `property("tag").toInt()` is stable, so the header and its comment move to `tecla(int codigo)`. Every caller that passes a caption, probably tests included, has to switch to codes.

The layout test should check two things for every visible widget. It must be inside the screen, and its geometry must also be contained in its parent's rect. That is what catches a key poking out of the keyboard frame.